Every widget lookup in the menu scenes and the in-game UI runs an assertion against the interface widget table. Load-time checking of the interface file already reports table widgets that are missing or of the wrong type. Lookups should just fetch the element, with no second table check on every call.

Right now MenuScene::widget, MenuScene::widgetOf and InGameUi::element each call assertListedWidget before requireElement or requireElementOf. That helper only wraps VANTREL_ASSERT around interface_widgets::isListed. screenWidgets is documented to fail when a widget the code asks for by name is missing from the file or is of another type. So the table already drives a check when the file loads, and the per-lookup assert adds a hard stop at runtime on a path that is hit constantly. I will delete assertListedWidget, its declaration and doc comment, and the calls. I will also drop the includes that only served it: screen_widgets.h in the menu scene source and header and in the in-game UI file, string_view in the header, and logging/assertion.h here. I am not folding the check into requireElement because that is generic UI code and should not know about this table.

One gap is left. A widget that exists in the file but was never added to the table used to trip the assert, and now it will not. The comment said the assert kept the table whole for the loading page and data check, so I need to look at whether something else still covers that. Tests should confirm that lookups of listed widgets still resolve and that a missing name still fails through requireElement. They should also confirm that screenWidgets still rejects a file lacking a table widget or having one of the wrong type.